Each list window's UI test (declarations, companies, vessels, prices) opens with a long inline copy of that window's shape: its caption, its place at the top left, its toolbar buttons, and every grid column's caption, width, hidden state and sometimes alignment or number format. The copies are written in three different styles. They bury what each test is really about, and a shape change means editing tables spread across files. Shape should be checked in one place for all lists. Each per-list test should keep only its own behaviour, and its name should say what that is.

Each list test now does two jobs. DeclarationList's OpensFromTheMenuAtTheTopLeftWithItsButtonsAndColumns checks that the three menus are disabled, the caption "Declaraciones Juradas Ley 7351", that the subwindow is active and at QPoint(0, 0), an eight-entry toolbar including separators, and a 26-column table with captions, widths, hidden flags and left/right alignment. Only after all that does it check what the test is really for: the values come out as the view gives them, with the locale's decimal separator, for example Text(13) reading "20123456786", followed by the screenshot. CompanyList, Vessels and Prices repeat the same pattern. The copies differ in form. Companies uses nullptr captions to mark hidden columns. Vessels and Prices join Key and Caption with a colon into a QStringList. Prices also checks dbgCenter alignment and the "0.000" number format.

The underlying problem is that declaring shape is the same task for every list, yet each file does it its own way. One data-driven test over all the lists can state every window's caption, position, buttons and columns in a single format. The per-list tests can then concentrate on ordering, selection and closing. I prefer this to a shared helper that each fixture calls. A helper would still leave a large column table inside every test body, and the test names would still advertise "columns". The trade-off is that column details live apart from the behaviour tests, so I'll add a one-line comment above each slimmed test pointing to where its caption, place, buttons and columns are checked.

The renames follow. DeclarationList becomes ShowsTheValuesAsTheViewGivesThem. CompanyList becomes ShowsTheViewsOrderWithTheFirstRowSelectedAndClosesGivingTheMenusBack. Vessels becomes TheListShowsEveryVesselAndSelectsTheFirst. Prices already has a name about ordering, so it keeps TheListShowsTheNewestPricesFirstThenBySpecies and only gets the comment.

Some checks need care because they are not purely about shape. Vessels and Prices keep EXPECT_FALSE(menusEnabled()), since menus being handed back on close is behaviour they exercise. Declarations and Companies lose their three op_archivo/op_Tablas/op_DJ assertions. The per-button Enabled checks also go, including Vessels' loop over buttons 1, 2, 4 and 5 and Prices' checks of buttons 4 and 5. The active-subwindow check in DeclarationList goes too. All of these, disabled menus, active subwindow and enabled buttons on open, have to reappear in the shared test. Otherwise coverage quietly drops, so I need to confirm that test asserts them for every list and not only for some. The Prices alignment and format columns, and Companies' hidden-id columns, must also be carried over exactly.

What stays per test: the declaration list's view values, the company list's view order with row 0 selected, the vessel rows by name with Row() 0 and one SelBookmark, the price ordering with the same selection, the screenshots, and the salir click that closes the window.

The shared test should pin down, for each list, the caption, position (0, 0), active subwindow, disabled menus, and each button's key, caption, separator status and enabled state. For each column it should check caption, width, hidden-when-zero, and alignment and number format where the window sets them. It should report the list and the index on failure, so that one broken column is easy to locate.